The DdeUpdates test file is written differently from the rest of the code. Loops whose body is a single statement are wrapped in braces, and nested loops get a brace pair at every level. LinesOf also keeps a local variable for the line key that is used only as an argument. This makes the helpers and tests longer and deeper than they need to be, and harder to read next to the code they exercise. The file should follow the unbraced single-statement style used elsewhere in the project. What every test checks must stay exactly the same.

Right now PublishedFields braces a for loop whose only statement is one if. LinesOf braces its outer loop only to hold a local `key` from CreateZPHKey(page, line) plus the inner field loop. The DataAndRefresh test braces both the live and history loops around the innermost type loop. The thread test braces the loop that creates the feed threads and, inside each lambda, the line loop around the page loop. Apart from the outer loop in LinesOf, none of these braces do anything: each wraps exactly one statement, so removing them changes no scope or control flow.

My plan is to drop the braces wherever the body is a single statement. Blocks with more than one statement keep theirs: the innermost field loop in LinesOf, the type loop in the test, and the page loop in the threads. In LinesOf I want to remove `key` so the outer loop has a single statement. That means calling CreateZPHKey(page, line) directly in both emplace calls. The alternative is to keep the local and the braces, but then LinesOf would be the one place still written the old way. Calling CreateZPHKey twice per field instead of once per line is probably harmless, since it appears to be a pure key builder. I should still check that it has no side effects. I also need to make sure no brace-free nesting creates a dangling-else problem. The only bare if, in PublishedFields, has no else, so it doesn't.

Nothing outside this file needs to change. The tests assert the same sets of updates: Taken against LinesOf for page 12, line 3, for every live/history/type combination, and the threaded test still joins its feeds before setting `done`. So the existing tests should pass unchanged. The check that matters is that they still build and produce the same results, which shows this is a pure reformat with no effect on behavior.